When the option to deal due idioms is on, an idiom that falls due is supposed to reach the game's idiom list. Once it has been dealt, it should stop counting as due for the rest of that day. Otherwise the same idiom is dealt over and over and crowds out fresh ones. The tests should show that a dealt due idiom is no longer due that day.

The existing test covers the option: with dealDueItem on, due idioms reach the game, and turning it off empties DueRecords. Nothing yet checks what happens after a due idiom actually lands on the TargetList. The main window now appears to note dealt due idioms whenever a turn is shown (TurnShown calls NoteDealtDueIdioms, and the board controller takes DueRecords as its due source). So the test I want exercises the whole path instead of calling that note directly.

The test stops the clock at ClearingTime and spends a bonus on the first entry, which makes that record due, and asserts DueRecords equals exactly that record. It then starts new games until the record is on the TargetList. Dealing is probabilistic, so I cap the loop at 30 games and assert the record was listed before checking DueRecords is empty. That way a failure to deal is reported as its own failure, not as a false pass. I need <algorithm> for any_of. The "a coin" remark reflects my guess that each due idiom has roughly an even chance per deal. That guess probably needs checking against the dealing code.